Sound › Listen hears only the microphone. A MIDI keyboard or guitar controller can't be used to pick notes on the board the way sung or played notes can. Listen should also take notes from connected MIDI instruments and select them the same way. Keys played should sound too. Listen should stay usable when a MIDI instrument is there but no microphone is.

Right now the ListenMenu constructor takes a Hearing and a ListenMode. It wires Hearing's noteHeard and noteEnded into the mode, and Update enables and explains Listen only from the Hearing's state. I'll pass an optional MidiInput pointer into the constructor, defaulting to null so other callers keep working, and store it. The menu can then route noteOn and noteOff into ListenMode, open MIDI when Listen toggles, and react to the MIDI state. Making MIDI a second Hearing source would tangle audio code with device handling, so I'm keeping them apart.

Edge cases come from Update. Listen should stay enabled and stay checked if MIDI is usable, even when audio is unavailable. The tooltip has to join both reasons, so the existing test should now check startsWith on it. MainWindow creates the MidiInput, passes it in, and forwards noteOn to a new Sound::PlayPitch.